Code that is being moved off the old GUI runtime still needs two common prompts: asking the user for a line of text (a caption, a prompt, a default value) and asking them to pick a file to open (a caption and a filter). At present nothing in the dialog helpers provides either. So callers either pop real Qt dialogs directly, which blocks unit tests, or they cannot be ported. The wanted outcome is to offer both prompts as a pair of simple calls that tests can intercept, in the same way the existing font chooser and URL opener already can. The text prompt's buttons are labelled 确定 and 取消. Cancelling the text prompt gives back the default value.

The helpers here already follow a pattern. ChooseFont and OpenUrl each go through a function-local static handler, reached by an accessor such as urlHandler(). The default handler opens the real dialog or service, and a setter lets tests swap it out. There is no equivalent for a text input box or an open-file dialog. Any caller that needs one has to build a QInputDialog or call QFileDialog itself. That ties the caller to a modal window and makes it untestable without a display and user interaction.

I'll copy the existing pattern rather than invent another seam, such as an interface object or a compile-time switch. It keeps the surface uniform, and tests can reuse the same idiom.

realInputBox builds a QInputDialog parented to QApplication::activeWindow() and sets the caption, the label and the initial text. It sets the OK and Cancel button texts to 确定 and 取消. It returns the edited text only when exec() gives Accepted, and otherwise the original value. That means a caller can't tell cancel apart from accepting the default unchanged. I'm keeping that on purpose, because it matches the old InputBox contract. realOpenFile simply forwards to QFileDialog::getOpenFileName with no start directory. An empty string means the user cancelled.

Each setter returns the previous handler so a test can restore it. If it is given an empty std::function, it falls back to the real implementation instead of storing a null callable, which would throw when invoked. The InputBoxHandler and OpenFileHandler typedefs and the new declarations probably belong in the header, and that still needs checking. Tests should pin down several things: a stub handler receives caption, prompt, value and filter exactly as passed; its result is returned unchanged; setting a null handler restores the real one; and the previous handler is returned.